The editor control is built as a separate scroller with its own document data, so it re-implements style handling, formatting, clearing, cursor and scroll sizing instead of being a viewer that can edit. As a result, viewer behaviour is missing or subtly different in the editor: a read-only editor does not act like a viewer with working hyperlinks, undo and redo ignore read-only and the changing event, and table cells cannot be edited in place. The editor should inherit everything the viewer does and add only the caret, undo/redo and the change protocol on top.

Today TCustomRollViewEdit derives from TRVScroller and owns a TRVEditRVData in FData, wired to the control through a host interface. Because of that it carries its own copies of viewer logic: SetStyle with free-notification bookkeeping and a Notification override, Format, Clear, AfterCreateWnd2, a SetCursor override that falls back to crIBeam, and SetDocumentAreaSize for the scroll bars. Paint fills the client area itself when there is no style, or asks FData to paint, then draws the caret. The OnChange event is raised from a lambda on the data's OnChange. Each of these duplicates something the viewer already does, and any viewer feature added later misses the editor.

I want the editor to be a TCustomRollView whose root data is the edit data. The viewer gets a second constructor taking a data factory, so the editor passes TRVEditRVData::Create, and a subclass such as the in-place cell editor can pass its own. The editor then reaches its data through RVData, with EditRVData() for the edit-specific part. The defaults that differ from a viewer move into the constructor: rvflRootEditor on, rvflUseJumps and rvflUseExternalLeading off, rvoScrollToEnd off because an editor shows the caret rather than the document end, tab navigation off, the I-beam cursor and an unlimited undo list. SetStyle shrinks to the viewer's SetStyle plus hiding the caret when the style goes away; Notification, Format, Clear and the rest go. SetEditorOptions also leaves this file; where rvoHideReadOnlyCaret gets applied still needs a look. Paint calls the viewer's Paint first, which covers every painted pixel, lets an active input-method composition draw itself, and only then draws the caret when there is a style, the caret is visible, blinked on and the control is focused.

The destructor needs care. With the data owned by the viewer base, I call Destroying(), stop the caret timer, destroy the handle and free the document myself in FreeDocument, which clears and deletes RVData and nulls it, so nothing later touches the edit data after the editor part is gone. The base destructor then probably sees a null RVData; I need to check it handles that.

Routing edits moves through the viewer too. DoChange becomes the one place a change is recorded: it creates the resizer, sets Modified, clears soft page breaks and jump coordinates, clears the redo list when asked, and fires OnChange only when FUpdateCount is below 1. BeforeChange now also clears soft page breaks after PrepareForEdit. Undo and Redo first try ForwardUndo, then do nothing when the list's current type is rvutNone or BeforeChange refuses, so a read-only editor or a vetoed OnChanging no longer undoes. The explicit Invalidate calls after undo, delete and Enter go, since the layout after the change repaints what it touched. A read-only editor builds jump coordinates with true instead of false, making it behave as a viewer with hyperlinks.

For in-place table editing, SetCurTextStyleNo, SetCurParaStyleNo, DeleteSelection and the Backspace, Delete and Enter handlers first forward to CellEditor() when a cell is open, so commands on the outer editor act where the caret really is. SetCaret also tells the input method where the caret stands when it becomes visible while focused. CaretMoved is renamed AfterCaretMove to match the viewer's hook naming.

Tests should pin down: a read-only editor follows hyperlinks and refuses undo, redo and deletion with a beep; OnChange is suppressed inside an update and fires after; removing the style hides the caret; a long document loaded into the editor does not scroll to its end; and with a table cell open, Delete, Enter and style changes land in the cell rather than the outer document.